When a number is filled in and that completes a line crossing it, the history records the crossing line with only the digits visible at that moment. The digit just placed is still appearing, so it shows as a blank (for example "2 " instead of "23"). When the player takes the move back and makes it again, the game has to guess which unused number fits that pattern. If two unused numbers fit, such as 23 and 25, it can put back the wrong one. Making a move again should restore exactly the number that completed the crossing line.

Today a fill that completes a crossing line records two moves: the crossing line first, then the fill itself. The crossing line's entry is taken from what the field shows, and at that moment the completing digit has not appeared yet. So the history holds "fill 2 " in my history test. The rules test shows the same thing across a whole row: "14  v", "25  v", "36  v". Making the move again treats that text as a pattern and puts in the one unused number that fits. That works on the current dealing only because 23 happens to be the sole candidate. Deal a top row with 25 also unused and the redo has two choices, and it can silently put the wrong number in.

I will record the crossing line with its whole number, taken from the line's digits as they will be once the in-flight digit lands, rather than from the screen. The obvious alternative is to make the redo smarter: refuse to redo when the pattern is ambiguous, or defer recording until the digits have shown. Refusing breaks redo for the player. Deferring ties the history to animation timing, and it would reorder the moves, which must stay crossing line first and the fill second. A full number in the record removes the guessing entirely, and redo then uses the same path as any other recorded fill. I still need to check where the pattern-matching redo path lives. Once every crossing record is complete it is probably dead code, or should at least never see blanks.

Edge cases. One row can complete several columns at once, and each must carry its own full number: "147", "258", "361" in the rules test, whose expectation changes accordingly. Taking back still has to leave the shared digit standing when the other line holds it. Taking back the row keeps its 3 because column 1 holds it. Taking back the column keeps its 2 because row 0 holds it. That behaviour should not change.

The history test should run over two dealings, "12056" and "12025", with the same digits below. The recorded moves must read "fill 12", "fill 23", "fill 34". The takebacks leave the field as before and free 34, then 23. After the first redo, 23 itself must be marked used. After the second, both 23 and 34 are used, the spare number from the top row (56 or 25) stays unused, and nothing is left to go forward to.